The test fixture code in this file doesn't match the project's current formatting style. A single-line `settle()` body and an over-long `registration` member initializer stand out against the reformatted controller and fake-tunnel sources. Please bring this file in line with the formatter output so that running the formatter leaves it untouched and future diffs stay about behaviour. Behaviour must not change.

The fixture currently defines `settle()` as a one-line inline function that waits until `tunnel->queued() == 0`. It also initializes the `registration` member with a `std::make_shared<ControlPlaneRegistrationService>` call whose declaration line runs well past the width that the other reformatted files now respect. Neighbouring sources were rewrapped the same way. Short single-line function bodies become braced blocks there, and long `create`/`make_shared` calls break after the `=` or the opening parenthesis. This file was missed, probably because it is test scaffolding. The likely cause is a formatter setting change, such as a narrower column limit or no longer allowing short functions on a single line, with files regenerated unevenly.

I'll apply the same rules rather than hand-tune a layout. I'll expand `settle()` into a braced body and move the `registration` initializer onto its own line after the `=`. The constructor arguments get a further indent, and the `Platform` lambdas keep their grouping. The arguments, lambda bodies and the `[this] { return now; }` clock stay exactly as they are, so nothing semantic moves. The `sessionService` and `tunnel` initializers around it need only a check that they already fit. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.